The value boxes in the maintenance meter are unreadable under a dark desktop theme: the background is always white, but the text takes the theme's light text colour. The blue "適正　２２" caption is also hard-coded. Every value and caption should stay legible in any desktop colour scheme.

In MaintenanceMeter::build, the value lambda gives each value label a style sheet with a fixed white background and sets no text colour. Under a dark palette the label's text is probably light, so it ends up pale on white. The box is meant to look like a read-only text box. The simplest honest fix is to take both colours from the palette, using palette(base) for the background and palette(text) for the foreground. That way the pair always comes from the same scheme, and the grey border and padding stay as they are.

The "ideal" label has the same problem in a smaller way: a raw #0000ff style sheet. I'll switch it to setForeColor with the Bgr value 0xFF0000, which is the same blue, so colour handling goes through the shared helper like the other panels. That helper probably adjusts a colour that reads poorly on the background. I still need to check its exact behaviour. A test should pin down that the value labels keep readable contrast under a dark palette, and that the ideal label still shows blue text on a light one.